The result list in the main window is a generic tree view with one wide column. Its search field and the "first" and "next" buttons are shown but disabled. Its context menu offers only the export. Users need to search the list, and to remove a line, open its folder or file, or see its properties from the menu. The list also has to stay responsive on large results. The window tests must follow this. They should check that the view holds off while a run writes the list and shows every line afterwards, and that an export leaves the shown list as it was.

Today the window's list is a QTreeView fed by a ResultModel over the shared ResultList. The tests check it through window_->Model(): rowCount() is 0 while a run is active, then it equals Results().lines.size(). RowText(3) or RowText(4) is probed for a file name. The export test takes rowCount() before ExportCommand and checks it is unchanged afterwards. A bench program also hooks the model's reset signals to time resets. Cell-level search and per-line commands do not fit a one-column item model, so the view is being replaced.

I am replacing the model and tree view with a ResultGrid. It is a QAbstractScrollArea that reads the ResultList directly and paints lines in a fixed font. Column starts come from list_.widths times the character width, and VisibleLines and TopLine come from the viewport height and the vertical scroll bar. I chose this over keeping a model with more columns because the grid can search raw line bytes through LineSearch without decoding every line. It can also hit-test a column from the click's x. With no model there is no "empty rows during a run" state to compare against. The grid instead exposes Held(), meaning it is not reading the list while a run writes it, and LineCount() for how many lines it shows.

So in this test file the include changes to ui/result_grid.h, and every Model()->rowCount() except the one checked during the run becomes Grid()->LineCount(). During the run I assert Grid()->Held(); after WaitForRun I assert it is no longer held and that LineCount matches Results().lines.size() and is greater than 8. There is no RowText any more, so I check the data itself: Results().lines[3].text starts with "file1.txt" followed by a tab. That is stricter than the old either-row check and pins the tab-separated layout the search relies on. The log-offer test keeps its LineCount() greater-than-3 check. The export test keeps asserting the count is unchanged, because an export only reads the list.

Elsewhere, the main window gets Grid(), and the search field's returnPressed and the next button are wired to SearchOn, with the first button wired to SearchFromTop. The menu gains named actions for remove, open folder, open file, properties and export. The bench program drops its model-reset timing. Tests for search and the new menu actions would be worth adding later.